The physical-places check of the exercise pictures has two gaps. A lake that the sea's water draws into, such as Maracaibo, is held to the ordinary lake rule, so it is reported as not lying on its own lake's water when it is actually open sea on the map. Also, some lakes are deliberately left out of certain exercises because their dots do not fit those maps. Nothing verifies that this exclusion is still justified. The check should accept open lakes on sea water. It should also report when an excluded lake would in fact fit every picture of an exercise.

Today readPhysicalRules turns each entry of physical.json into a PhysicalRule holding only kind, country and lake. physicalProblem then dispatches on those fields. Oceans and seas must sit well inside the sea. A place with a non-empty Lake must have its centre on water and its inWater name equal to that lake. checkPhysical walks the ORT exercises, marks the places the selectors include, and keeps those that have a rule. It skips the exercise if none remain, and otherwise draws each picture and tests every asked place.

The first problem is Maracaibo. On the drawn map its water is the sea's colour, not a named inland water, so the lake branch fails for it. I want an open flag in the JSON, read with toBool so that it defaults to false. It gets its own branch in physicalProblem, placed after the ocean/sea test and before the lake test, that only asks the centre to be on sea. Putting it before the Lake branch matters, because an open lake probably still carries its lake name, and that later branch would otherwise catch it first.

The second need concerns the rule of the lists. Some lakes are dropped from some exercises because their dots do not fit. That claim should be verified against the pictures rather than trusted. I add a fitsNot array of exercise numbers to each rule. I cannot find these lakes through the exercise's own place list, because they are by definition not included there. So I load the shared place file, Ort1.crp from the content directory, once before the loop. For each exercise I collect from it the places whose rule lists that exercise's Number. The skip condition must now require both asked and tried to be empty. Otherwise an exercise that asks no physical place but has tried lakes would never be drawn.

For the tried places, the sense of the check is inverted. It is enough that the dot fails on at least one picture of the exercise, since the exclusion is presumably about the exercise as a whole. I gather the places that fail anywhere into a set while iterating the pictures. Only after all pictures are drawn do I report each tried place that never failed, as fitting every picture while the rule excludes it. Those count toward problems but not toward checked, since checked counts checks on asked places. I use std::set for this, which needs its include. The lookup uses std::count over the vector, which probably needs algorithm. That is worth confirming among the existing includes.

There are edge cases. A lake may list several exercises, and each is evaluated independently. If the shared file lacks a place id that the rules name under fitsNot, it is silently never tried. Perhaps that deserves its own warning later, but not now. The new branch ignores the Lake and country fields for open lakes, which is intended. The aggregate initialisation of PhysicalRule must match its new member order: the three strings, then Open, then FitsNot. Assigning through a reference into the map, then appending to FitsNot, avoids copying the rule.

A test should pin down several cases. An open lake whose centre is on sea passes, and one whose centre is on land is reported as not on the sea's water. A fitsNot lake that fails on at least one picture produces no report. One that passes on all pictures produces exactly one problem for that exercise. An exercise with only tried lakes is still drawn. The final summary line should also reflect the added problems.